The converter still exposes a static maxOptionIndex() that just passes through to the competition-data reader, which is where the option limit actually lives. Callers and tests should read the bound from its real owner, so there is one clear home for it and less duplicated surface on the converter.

Today TeskXmlConverter declares a static maxOptionIndex() documented as "the highest option index a competition, day or group uses". Its definition only returns TeskXmlCompetitionData::maxOptionIndex(). The readOptions comment describes the skip bound in terms of the converter's own function, and the file header says only that the competition-data part is written and read by TeskXmlCompetitionData. I am removing the pass-through declaration and definition rather than keeping it alongside. A second public name for the same constant invites drift and hides where the limit is defined. The writeCompetitionData...readMatches operations still forward to the helper class, so I am saying that in the header comment. The readOptions comment should name TeskXmlCompetitionData::maxOptionIndex().

Callers have to switch. The options test uses the converter's name both to build its rows and in a QCOMPARE against 1018. It needs to include teskxmlcompetitiondata.h and call the helper directly. Other users of TeskXmlConverter::maxOptionIndex probably exist and still need a search. The tests should keep pinning the bound at 1018, and that an index beyond it is skipped while "1018" is accepted.